A child that is starved of processor time on a busy machine can look as if it is stuck. The kernel adds a thread's current wait on the run queue to its schedstat only once the thread runs again. So a thread that is queued right now shows that wait as neither running nor queued time, and the span between two looks counts it as blocked. We want a child that has a thread running or waiting for a processor at the moment of the look never to be counted as blocked for that span.

Today thread_times reads each thread's schedstat through read_schedstat. It takes the first two numbers, the nanoseconds on a processor and the nanoseconds waiting on a run queue. There is a 128-byte buffer, and a thread whose file cannot be read is left out. schedstat says nothing about a wait still under way, because the kernel adds it only after the thread is scheduled again. So blocked(), which is wall less running less queued, takes that pending wait for blocking. The thread's state in /proc/<pid>/task/<tid>/stat does tell whether it is runnable right now. I will record a ready flag on ThreadTimes, carry it into ChildSpan, and make blocked() zero when it is set. unqueued() then falls back to the running time, capped at the wall time.

I will split the file reading into a small helper that fills a 512-byte buffer and returns an empty view on failure. The same buffer serves schedstat first and stat after, since the numbers are parsed before the second read. The stat file needs care because the comm field sits in parentheses and may itself hold blanks or ')'. So I look for the last ')' and read the character two places after it. I accept only 'R' and bounds-check that index, so a short or missing stat yields ready = false rather than a bad read. Failing to read stat must not drop the thread, because its schedstat times are still valid. read_thread now takes the task folder instead of the schedstat path, so the caller in the loop changes with it.

Tests should pin a few cases. A comm holding ") R" must be parsed from the last parenthesis. A missing stat leaves ready false while the times are kept. A span with any ready thread has a blocked time of zero, and its unqueued time is min(wall, running).